Several benchmark and test sources are hand-wrapped in a way that does not match the project's clang-format configuration. Running the formatter over them produces a diff, so the files are out of step with the style check. Examples are argument lists that wrap early in the multi-objective benchmark, the single-objective benchmark and the Pareto tests, and trailing comments with uneven spacing. The wanted result is that every one of these files is already in the formatter's output form, with no change in behaviour. Formatting checks should then pass, and later edits should show only real changes.

The multi-objective benchmark file works correctly, but several statements are wrapped by hand rather than as the formatter would wrap them. The call to bench::evolveWithinBudget in runPagmo breaks after populationFor(problem), though seed fits on that line. The sphere point push_back in checkSets splits its braced initialiser across two lines. The printf in checkHypervolume breaks before theirs when it could break after it. The StudyDefinition aggregate in runVarno puts several fields on one line. Its remaining fields do not fit on that line, so the formatter's bin-packing rule wants one field per line.

The cause is simply that these lines were written before, or without, a run of clang-format under the configured column limit. The right fix is to apply the formatter's exact output rather than re-wrap by eye. Re-wrapping by hand would only create the next mismatch. So I give StudyDefinition its one-argument-per-line form and break the push_back right after the opening parenthesis. The runPagmo and printf calls get refilled as well.

None of this changes tokens, so behaviour stays the same. The seed arithmetic seed * 31u + tool keeps its place in the call to pagmoAlgorithm. The format string and argument order of the printf do not change. The lambda capturing problem stays the last field of the study definition. The same pass has to cover the sibling single-objective benchmark: toolNames, the sade and cmaes constructions, the constraint text in addGoals and its StudyDefinition. It also covers the Pareto unit tests, including the long EXPECT_EQ lines and the trailing comments on stalledMet whose spacing the formatter sets to two spaces.

There is no new logic to test. The check that matters is that clang-format reports no changes on these files afterwards. The existing tests and benchmarks should build and give the same results. The hypervolume comparison and the crowding-distance and rank tests are the ones to watch for any slip during the rewrap.